Importing a microphone calibration file whose rows sit at absurd frequencies (such as 1e-320 Hz) currently produces a correction filter made of non-numbers. The import should refuse such a file with a stated reason, store nothing, and leave the existing correction and its switch as they were.

Today `MicCalibrationFile::toProfile` returns an optional. It is empty only when `designFromDeviation` fails, as the comment says. Rows like "1e-320 0" parse fine, but the interpolation then divides infinities, so `MicCorrectionProfile::fromDesign` builds a profile of non-finite taps. The CLI import then saves it and enables it. Returning nullopt for this case as well would keep the CLI's message generic ("could not be designed"). Instead I return a variant of profile or QString. The reason comes from `profile.problem()`, which I expect to mention "finite", so the user learns why.

The import command then prints "path: no usable correction filter: reason". I also check `correction.save`'s returned problem before enabling. The `show` command should explain a stored profile it cannot read. Tests cover two absurd-row files (one row and two rows at 1e-320 scale), a normal 44100 Hz file that still yields a profile, and the CLI check that nothing changes.